The history window's table opens with column widths that do not suit the content. Some columns start wider than they need to be and one starts too narrow, so the default layout looks unbalanced. The starting widths should be retuned so the table reads better when the window opens.

In the HistoryWindow constructor, the table uses fixed row heights based on HistoryModel::kThumbnailHeight. Column widths come from a fixed array of HistoryModel::kColumns entries, currently 150, 150, 100, 100, 160, 110, 160 and 80, applied with setColumnWidth. The last section stretches to fill the remaining space. Most of these widths are larger than needed, and the third column is too tight. Together they take up more horizontal room than the window comfortably gives.

I'll keep the approach of a fixed width per column. The comment explains why: nothing should measure every row, and resizing to contents would undo that. So I only change the numbers, to 140, 140, 110, 100, 150, 100, 120 and 70. That narrows most columns, leaves the fourth alone and widens the third. The array must still have exactly kColumns entries. Since stretchLastSection stays on, the final column still absorbs any extra width. Headers and elided text in the narrowed columns are probably worth a quick look in the running window, because a unit test adds little for constants like these.